The operation dispatch code and the declarations it relies on still use an old naming style. Types carry a "T" prefix (TOpTag, TOperands, TDialogLayout and so on), and struct members and parameters are capitalised. Newer code in the project uses unprefixed type names and lowerCamelCase for members and parameters, so reading across files is jarring. The dispatch path should follow the current convention while behaving exactly as before: same dialogs and titles, same cancellation, same range checks, same NextFix rule.

Dispatch looks up the OperationInfo for a tag. It throws msg::NextFixDisabled when NextFix is requested while disabled. It then asks the OperandSource to fill Operands through the entry's layout and returns nullopt if the user cancels. Before executing, it passes the distance through CheckedDistance when the layout holds a distance field, and the azimuth through CheckedAzimuth when it holds an azimuth field. The local helper Holds scans the layout's fields for a given kind. None of that logic needs to change. The work is to rename TOpTag, TOperandSource, TExecutors, TOperationInfo, TDialogLayout, TFieldKind, TOperands and TOpResult, and their members such as Entry, DialogTitle, Execute, FieldCount, Fields, Kind, Distance, Azimuth, DistUnits, Shape and SpherRadius, to the new style.

A plain rename of just this file would not compile. The declarations in the shared header, the operation catalogue's Run* adapters and the tests all have to switch together. One collision needs care. Once the type is called Executors, a helper method on the test fixture's owner that is also named Executors() would clash with the type name, so that accessor probably has to become something like MakeExecutors. I need to check every caller of it. The options and earth structures reached through executors also get lowercase members, and their other users need a look too.

The existing dispatch tests are the right guard: each tag 1..11 asks for its expected layout under its expected title, cancelling logs nothing and leaves pendingFix invalid, and tags outside the catalogue give nullptr from FindOperation. They should pass unchanged apart from the renamed identifiers. That shows the refactor altered names only, not behaviour.